The show session keeps its own copy of the screen size and offers a card-position query that only the tests use. That duplicates state the show driver already owns, and the two copies could disagree. The session should be a thin layer over the driver. Tests still need to read the card's pixel position and the poem from a running show.

Today `Start` and `Resize` store `width_` and `height_` before they forward to the driver. `Now()` builds a `Position` from `ShowState`: it applies `Magnify` with `showDpi` to `CardX` and `CardY`, takes `PoemNo`, and adds the cached size. Every other session method just forwards. `ShowState` probably already tracks the screen size itself, since the tests can read `screenWidth` from it in units, so the cached pair is a second source of truth. `Now()` and `Position` exist only for the tests. I will drop both and the cached size, and make `PresentWholeFrames`, `Start`, `NextFrame` and `Resize` inline forwarders in the header. The source file then keeps only the constructor and destructor.

The tests still need card coordinates in pixels. I will give them a free helper beside the image-sink test support that takes a session. It should compute exactly what `Now()` did, magnifying by `showDpi`, so the recorded positions in the scaled runs and the two-session paths do not move. The resize test's last check read the cached pixel width. It now checks `State().screenWidth`, which is in units, so the expected value is 300 at every scale rather than 300 times the scale. The scaled-run vector has to hold the helper's result type. The corner case, a screen smaller than the card leaving it at 0,0, should still be pinned through the helper.